Message boxes with short text come out so narrow that the window manager truncates their title. A two-word Chinese caption can end up as "系… 示" beside the title-bar buttons. The boxes should be wide enough to show the full caption, whatever the length of the message text.

Right now showReal builds a QMessageBox with the caption, text, buttons and default button, sets plain-text format and runs exec(). Qt works out the box's width from the text and buttons, and for the caption allows only its width in Qt's own title-bar font plus 50 pixels. The caption goes to the window manager, which draws it in whatever space is left after its own buttons. A one-line message therefore gives a box too narrow for its title. I could call setMinimumWidth on the box, but QMessageBox recalculates its size itself and is known to ignore that. The usual workaround is to add a spacer to its QGridLayout. I'll span the spacer across every column on a new row with fixed zero height, so only the width changes. The width is twice the caption's horizontalAdvance in the box font plus a 200-pixel allowance for the title-bar buttons; the doubling is a rough guess at the title-bar font. I'll cast the layout with qobject_cast and skip the spacer if the layout turns out not to be a grid.

A long message already makes the box wider than the spacer, so nothing changes in that case. An empty caption still gets the 200 pixels. A test could check that a box with a short message and a Chinese caption is at least as wide as the caption needs. Wide captions on small screens are worth a later look.